Alert episode state currently does not outlive the app: after a restart in island mode, the alert center has no memory of which alert episodes were already in progress or already notified. It should persist at a standard per-user location so alerts behave consistently across restarts.

In runIslandMode, the alert-center configuration passed to the delegate gets a notifier factory that reports problems, HistoryFile::defaultPath(), a pointer to background, the choice sources from choiceSources(scheduler, background, thisComputer), and *sourceForThisRun. Nothing tells it where alert episodes should be stored, so that state is probably held in memory only and lost on every quit. I want a companion AlertEpisodeFile with its own defaultPath(), mirroring how HistoryFile supplies its location, and I pass that path in right after the background pointer.

Passing a path, not an opened object, keeps the same shape as the history argument and leaves file I/O and error handling to the alert side. Because the argument is positional, the configuration struct or constructor and every other place that builds it (other run modes, tests) need the new field in the same spot. Tests should pin down that episodes written before shutdown are reloaded on the next launch, and that a missing or unreadable file starts from an empty state instead of failing startup.